The virtual screen's size is hard-coded separately in different places: the ortho projection assumes a height of 192 and the sound code assumes a horizontal centre at 128. Both should draw on one shared definition of the screen dimensions, so the values cannot drift apart or silently go stale if the screen size ever changes.

Right now CoreMatrix::OrthoOffCenterRH_DX builds its projection using a file-local SCREEN_BOTTOM of 192.0f. That value comes from the comment that the 2D screen is 192 virtual units high, with y growing downwards. The projection passes it as the bottom edge and 0.0f as the top. Meanwhile the sound code defines SCREEN_CENTRE as 128 * FX32_ONE, which is probably half of the screen width. Neither value is tied to the other, so a change to the screen size would need a hunt through the codebase. I'm moving both onto constants from a shared virtual-screen header. The projection will use VIRTUAL_SCREEN_HEIGHT, and the sound centre will use VIRTUAL_SCREEN_WIDTH / 2.

I'm not simply moving the float into a shared header, because the sound code works in fx32. The shared constants are probably fx32, so the projection converts with CoreFx::ToFloat, matching how left and right are already handled. Any other hard-coded 192 or 256 elsewhere probably needs a look too. A test should check that the projection matrix is unchanged for a given left/right, and that SCREEN_CENTRE still equals 128 * FX32_ONE.